The sample world's project board cannot answer CmdFriendCard, the request for a card of some user named by uin. Anyone asking for a member's card gets nothing back. The board should answer it from cards seeded out of the backend folder's per-person canned replies. Then the people shown in feeds and tasks resolve to real names, and tests can check them.

The file's header comment documents what each sample folder holds. For backend/ it lists the sign-in synchronisation and the per-project CmdProjectDetails, CmdProjectMembers and CmdFileList replies. The board only learns users from CmdUserData: the signed-in user's card and friends. So a CmdFriendCard for anyone else has no card to come from. I'm moving the per-person "<command>-<uin>.txt" replies of CmdFriendCard onto the board. Each card is seeded through addUser before the signed-in user's own card, so the user's card with its friends wins where the two overlap. This reuses the existing seeding, since addUser replaces a card it already holds. I'm not inventing cards from member lists, because names there may differ from the cards.

The board's answer checks for "uin" as the first argument and fails on a missing argument or an unknown user. The header comment here only needs to mention the new per-person replies. A test should ask for each record's people by uin and compare the card's name with the member's name. The feed screenshot's avatar users probably need to follow the sample data.